The trailing comments on PyftpdOptions in the test-peer headers are padded to a column that doesn't match what the project's formatter produces. The same kind of drift is in the vsftpd and proftpd option structs and in parts of the scripted FTP tests. Bring this file in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

PyftpdOptions aligns its trailing comments with extra spaces, putting them one or more columns past where the formatter would put them. The long line for authFailedDelay and the verbose field also share that hand-made alignment. Nothing here is semantic. Every field, default and comment text stays as it is, including the 0.1 second delay and the "Quillvane test peer ready" banner. Only the spacing before the double slashes changes.

I'm taking the formatter's own result rather than re-aligning by hand. That means one aligned block for the consecutive short fields from tlsControlRequired through passivePortLow. The lines after the passivePortHigh and banner fields, and after the scriptPath field, each get a plain two-space gap, because the formatter breaks alignment groups at lines that carry no trailing comment. Hand-picking a different column would just drift again on the next format run. The sibling option headers and the scripted test file get the same treatment at the same time, so reformatting the whole tree is a no-op afterwards. No test needs to change. The check is that the build is unchanged and that the formatter reports nothing on these files.